When a page dump differs from its expected file, the report test helper writes a `<name>.actual` copy into the build directory. That is a side effect a comparison should not have. The helper should only compare the dump with `tests/reports/expected/<name>` and report the mismatch through the test framework.

Today `expectDump` opens the expected file under `QUILLMARK_TEST_SOURCE_DIR "/reports/expected/"` and asserts that it opened. It then runs `EXPECT_EQ` on the dump against the file's contents. When the two differ, it also opens `QUILLMARK_BUILD_DIR "/" + name + ".actual"` for writing and saves the dump there. This writes files during a test run, depends on the build directory define, and repeats what `EXPECT_EQ` already prints. The other test files are being trimmed in the same spirit, so this helper should also be reduced to a plain comparison.

I will drop the write-out branch and shorten the comment to say only what the helper compares. The assertion on opening the file stays, and the equality check with the name as context stays. Existing callers such as the `small_pages.txt` dump keep working unchanged. `QUILLMARK_BUILD_DIR` probably loses its last user here, so the build definitions need a look. No new test is needed. The existing dump tests still pin the comparison.